The source-layout test still lists the structure group (cif_reader, structure, supercell, xyz_converter) as a known include cycle, though that cycle has been broken. A stale entry like this can quietly let the same cycle come back unnoticed. The test should drop it and should fail whenever a listed known cycle no longer exists, so the allowance list stays accurate.

Right now NoSourceFileDependsOnItselfThroughOthers builds a dependency map from includes, finds the groups of units that reach each other, and checks only one direction. Every group found must appear in known_groups, or it is reported as a new cycle. Nothing checks the other direction. Once the structure units stop depending on each other, their entry just sits in known_groups. If those units become tangled again, the test accepts it as known. That is the problem with the structure entry now that its cycle is gone.

I'll remove that entry and add the reverse check. For every string in known_groups, it expects an exact match in groups and reports "these source files no longer depend on each other". Because the match is exact, a group that shrinks or grows also fails the check, which pushes whoever breaks part of a cycle to update the list. I'll also update the comment above the test to say there is now one known group and that a stale one has to be struck from the list.